The hex text reader can only write its pieces into a buffer the caller hands it, in practice the job's InBuf. That makes a streamed text borrow InBuf, which should hold only a whole input. The reader should be able to collect its pieces on its own when read in pieces.

Today HexTextReader takes a ByteBuffer& and keeps its text there. ParseInOneFeed passes job.InBuf, so pieces of a streamed text land in the job's input buffer. The job's comments now say InBuf is empty for a type that reads in pieces. The reader should therefore have a buffer of its own. I'll add a constructor taking only the OutputSink that binds text_ to an ownText_ member. I declare ownText_ before text_ so it is constructed before the reference is bound to it. I keep the two-argument constructor for a text already standing whole at the front of a buffer, parsed in place. Callers like ParseInOneFeed switch to the one-argument form.

Once the bytes no longer sit in InBuf, BuildSmfFromBytes takes a pointer and a count. Its test comment changes, because the bytes past the parsed ones are whatever that buffer held. I also want to split pair parsing over slices of the output's room. That gives a PairWalk and a ParseSlice that returns false when the walk ends at a comment. A test should feed text in pieces through the own-buffer reader and check the bytes equal a single feed. It should also cover a comment that crosses a slice edge.